When many connections arrive at once from one client, the gateway's listening queue fills, and connections from other addresses have to wait for a TCP retransmission, about a second, before they get in. Separately, the single-shot expiry timer can fire noticeably late, up to half a second on a 10-second key. Both delays should go away.

Right now each listener in listen_on is a QTcpServer created with its default backlog, so the kernel can queue only a small number of connections before the gateway accepts them. A burst from one peer can fill that queue, and a SYN from another address then gets dropped and is only retried after a retransmission timeout. I'll raise the backlog with setListenBacklogSize on every listener before listen() is called, since the size applies at the moment of listening. I'll keep the value in a named constant next to read_ahead_bytes. I could accept connections faster instead, but that doesn't help with a burst that arrives between event-loop turns. The kernel may also cap the value (somaxconn), so the larger size is a request, not a guarantee.

The second problem is timer_ in the constructor. It uses Qt's default coarse timer type, which may be late by about 5% of its interval. That is half a second on a key's 10 s, which is too loose for expiry. Setting Qt::PreciseTimer fixes it. A test should check that a burst of connections from one address doesn't delay a connection from another, and that a key expires close to its deadline.